The page has no way to learn which file extensions the core accepts as pictures and as sounds. It has to keep its own list, and that list can drift from the core's table. The core's messages also spell out the extension lists by hand. The page should be able to ask the core for the picture and sound extensions. Photos that a build converts should count as pictures only when the build has conversion. That keeps the page and the core's checks in agreement.

Today the binding file gives the page things like checkMediaHead, groupLeftOut and limits, but nothing that says which extensions count as pictures or sounds. The classifier's messages hard-code ".bmp, .dib, .jpg …" and a SOUND_KINDS_ACCEPTED literal. The PictureFormat enum sat in the picture-check header. All of that now moves into a shared media table in media/media_kinds.h, with ExtensionsOfKind and ExtensionListText. So the natural move is a binding that reads that same table, instead of a second list in JavaScript. I'll add MediaKinds, returning an object with "pictures" and "sounds" arrays built with the existing Strings helper, and register it as mediaKinds.

The one wrinkle is converted photos. The classifier only takes MEDIA_CONVERTED_PHOTO extensions when PhotoConversionBuilt() is true. The page's list has to follow the same rule, so I append those extensions to pictures only under that condition, which needs photo_conversion.h included here. I keep them inside "pictures" rather than in a separate key, because to the page they are just pictures. Sounds come straight from MEDIA_SOUND. A test should pin down that each returned picture extension has a kind other than PICTURE_UNKNOWN in PictureFormatOfName, or is a converted-photo extension. It should also check that converted photos appear exactly when conversion is built, and that the sounds list matches what ClassifySound accepts. The page code that holds its own extension lists probably still needs a look so it switches to this call.